The help menu that the main menu leads to does nothing today. Filling it leaves it blank, and showing it returns at once, so users who ask for help get nothing. Users need a proper help menu with the five help topics: general help, communication parameters, online help, advanced functions and the troubleshooting guide. Each topic should open in a scrollable viewer that reads the matching help file. From the viewer, users should be able to step to the next or previous topic and print. The menu should keep working until the user presses Esc to leave.

Right now FillHelpMenu and ShowHelpMenu are empty stubs. HelpMenu is a MenuSpec that is declared but never filled in, so whatever code calls into help either draws nothing or skips it. What is needed is a menu that has real content and a loop that opens a viewer for each topic.

The data is a fixed set of five topics. Each has a menu label, a viewer title and a help file name. I will keep those in one constant table inside an anonymous namespace. The menu items and the viewer calls both index into that table, which keeps label, title and file together. TopicCount comes from the size of the table, so m.Count and the loop bounds stay correct if a topic is ever added. Items and HotKeys are 1-based in MenuSpec, so topic i goes into slot i + 1 and gets hotkey '1' + i. RunMenu probably returns the chosen slot number, and 0 for Esc. That is why the loop maps choice - 1 back onto the table and ends on 0.

To open a topic I call ViewReport with the help file, since the toolkit viewer already handles scrolling, printing to PrinterFile, and topic navigation. F3 and F4 are passed in as the next and previous topic keys. A marker character marks where each topic starts inside a file. I still need to check the exact meaning of ViewReport's parameter order against its declaration. The viewer window itself, ViewerWindow, is shared global state. So I set its geometry, colours, frame, key help lines and Esc footer once at the start of ShowHelpMenu. ShowTopic then only swaps the title for each topic. The text width passed is ViewWidth - 2 to leave room for the frame.

Another approach would be a separate menu-and-viewer routine for each topic. That would copy the same setup five times, and a table-driven loop avoids that. I also reset HelpMenu to a fresh MenuSpec() before filling it, so calling FillHelpMenu again does not leave stale items behind. The windowOpen flag starts at 0 and becomes 1 after the first RunMenu call. That way the menu frame is drawn only once while the viewer opens and closes over it. CloseMenu runs once when the loop exits. The first handler scan is set to Alt-I, which probably opens the about box. I need to confirm that MainMenuKeys and the handler wiring do what the main menu expects.

For edge cases: a choice outside 1 to TopicCount, such as a value from a handler key, should not index the table. The range check skips it and the menu loops again. Esc returns 0 and ends the loop. Whether the menu's Height of 5 matches the five items with no scrolling needs a visual check.

Other parts of the project need attention too. MainMenu.h, StartupState.h, Keyboard.h and Viewer.h must expose ProgramStack, PrinterFile, Palette, Scan::F3/F4/AltI, RunMenu, CloseMenu and ViewReport. The caller also has to call FillHelpMenu before ShowHelpMenu. A test should check that FillHelpMenu gives Count 5, items and hotkeys '1' to '5' in slots 1 to 5, and the title "Help on using Veltrano". It should also check that choosing an entry opens the matching file and title, and that Esc closes the menu exactly once.